The development server can't be started with a large document list. Right now the list of documents to sign is always the server's default. To see how the page and the client behave with long lists, such as twenty thousand entries, someone has to write code that fills the server. I want a command-line option that tells the server how many generated documents the signing list should have. It should be listed in the usage line and in the help text, next to the existing options like the one for large PDFs. Then large lists can be tried by hand as easily as large PDFs.

The main of the development server reads its flags in one loop: --port, --gazda, --cod, --primite, --pdf-mare and --help. Most of them fill the options structure or local variables. Then it builds ServerDezvoltare from the options and calls cere_codul. No flag touches the list of documents. The benchmarks can already fill it by calling seteaza_documente with ServerDezvoltare::documente_generate(kDocumente). So the ability exists, and the executable just doesn't expose it.

I'll add --documente N, which takes its argument the same way as the others: only when i + 1 < argc, read with atoll and cast to size_t. The value goes into a std::optional<std::size_t>. This is needed because the server's default list has to stay as it is when the flag is missing. Only when the optional holds a value do I call seteaza_documente with documente_generate(*documente), after the server is built and before porneste. I'm not putting the count into the options structure. The setter already exists and takes a whole list, so a new field would duplicate it. An explicit --documente 0 gives an empty generated list. That seems useful, and the optional keeps it distinct from leaving the flag out. A non-numeric argument reads as 0 through atoll, just as --pdf-mare does. A negative number wraps around when cast to size_t, so documente_generate would be asked for an enormous count. That is probably worth guarding against at some point. For now it behaves like the neighbouring option.

The documentation has to change with it. The comment at the top of the file gets a second line for [--documente N]. The kFolosire usage string gets it next to [--pdf-mare MIB]. ajutor() gets a line saying the signing list will have N generated documents. The help test should look for "--documente" and "--pdf-mare" in the output of both --help and -h, since --pdf-mare wasn't checked until now. The unknown-option case should still print only the usage line on the error stream. A follow-up test could start the server with --documente and a small N and check that the list it serves has exactly N entries.